On the remote console, the Locate tool button does nothing: the locate dialog is never opened, so there is no way to send its repair, position and set moves to the machine. It should open the locate dialog like the other console tools. Once it does, it should go through the same busy check and confirmation as Direct. Beyond that, the setting dialogs, Direct and Locate have little coverage. They need tests that check the exact bytes sent and how a missing reply is handled. They also need to show that each dialog stays tied to the machine whose console opened it.

Today `tbRemoteLocalClick` is an empty stub with a comment deferring the locate dialog. Every other tool goes through `RunDialog`, which does the busy check, creates the dialog, shows it modally, sends the request and routes replies through `parse` while `openDialog_` is live. `RunDialog` takes a `TLanDialog`, and `openKind_` is a plain `TLanDialog` that defaults to `Adjust`. `DialogOpen(which)` compares `openKind_` against `which`.

The locate dialog does not fit that signature. It has no request to send on opening and no reply kind to register for. Its buttons send their own frames, `FFR`, `FFP` and `FFE`. I could add a dummy enum value, but `TLanDialog` probably names real reply kinds, and a fake entry would leak into `OnDialogReply`. Reusing `Adjust` would be worse, because `DialogOpen(Adjust)` would then be true while the locate dialog is open, and a late adjust reply could be handed to it. So I'll make the kind a `std::optional<TLanDialog>` in both `RunDialog` and `openKind_`. `DialogOpen` will require both a live dialog and an engaged kind. Locate will pass `std::nullopt`, a null request and an empty parse. After the dialog closes, `openKind_` should be reset alongside `openDialog_` and `parse_`, so nothing stale survives into the next dialog. The header needs `<optional>`, and the console source needs the position form header.

There are edge cases to keep in mind. A machine of an unknown model gets no button set, but Direct and Locate must still be reachable from the tool bar, so the test uses model 7. Each of the two Direct Go clicks and the three locate buttons should go through the "Attention! Frame will move." confirmation, which makes five prompts in total. Direct's second send uses the other method, and its frame must reflect that switch.

For the tests, the free helper `SetAndWait` needs to name `RemoteConsoleTest::Machine` and call `Frames`. I'll change the fixture's `protected:` section to `public:` instead of duplicating it. `SetFrame` builds the expected frame: a six-byte zero prefix, `U<UM`, a little-endian length over everything after the twelve-byte header, the letters and values, then a `13, 0` tail.

The setting test seeds the simulator with adjust, repeat, offset, origin and frame-out data, then opens each dialog in turn. It pins down several details. The adjust width shows "-1" from the `0xF6 3` bytes. Repeat sends 'x' and then 'y' after the priority switch. The offset frame carries its `/` markers. Origin sends `/r` once Off is chosen over the machine's `s`. The frame-out frame is 525 bytes, with the X value, the stop bytes, 492 zero bytes and the terminator. Its OK and Close buttons must stay disabled for about a second after the send and then come back.

The missing-reply test checks the caption: adjust reports "INFORMATION", offset reports "Message", and both use the same "It could not get data.Please try again." text. The dialog must stay open, and Set before any data shows "Data do not exist." in the dialog's own field. A late `RAD` reply must still enable Set. A silent machine must refuse the Set with "Machine is busy" and send no `PAA` frame. The ownership test opens two machines. A reply from B must not enable A's adjust dialog, and dropping B must leave A's dialog open. Dropping A must close both A's dialog and its console, leaving no connections.